Scripts have no way to show or hide the level 0 overlay after it has been placed. Today its visibility is fixed from the player flags when it is placed. The script's switch should be able to turn the overlay on or off at runtime, and the stage should redraw it at the next update.

Right now placeOverlay sets the overlay's visible bit once, when it puts the pseudo-shape at depth 0, from whether player.flags equals kPlayerFlagsShowOverlay. After that nothing changes it. I want a small entry point, setOverlayVisible, that a script binding can call. It walks the children of level 0's root display object while child->depth is 0. When it finds the child whose character id is kOverlayShapeId, it sets visible. It also marks the child changed and sets stage.needsUpdate. Without those two, the renderer's bounds pass would not recompute the overlay's bounds. Those bounds are probably the stage rectangle while the overlay is shown and empty while it is hidden. So hiding the overlay would leave it drawn on screen.

The function returns false when there is no root display object or no overlay at depth 0, so the caller can report failure. I stop the walk at the first nonzero depth, assuming children are kept sorted by depth. That ordering needs a look. A test should toggle visibility both ways and check that the child's visible, changed and needsUpdate values follow. It should also check that the function returns false when no overlay has been placed.